Before changing a file's Mac metadata, the extraction journal looks the file up again on its own, so what it records for undo may not be the file the caller just checked. It should record the very file the caller examined. Separately, copies should never be readable beyond what the source allows while being written.

Today metadata_changing takes only a path and runs its own lstat, then keys metadata_saved_ on that st_dev and st_ino. But apply_resource_fork has already lstat'd the target and decided from that result, for example refusing when st_nlink > 1. Two lookups of one name can see two different files, so the undo record may describe something other than what was checked. I will pass the caller's stat into metadata_changing and drop the second lstat. Then the check and the record come from one lookup, and the one error path that came from the journal's own lstat goes away. The header then needs sys/stat.h rather than sys/types.h for struct stat. The comment should say that st must be the lstat of the path, not a stat that follows a link.

Alongside this, copy_file and copy_aside write the bytes first and fchmod afterward, so the temporary is open with the default mode while data goes in. Setting the mode first fixes that. A test should kill a copy partway through and check that the leftover temporary of a 0600 source is still 0600.